Unicode helpers such as UTF-8/UTF-16 conversion, surrogate checks and the replacement character sit inside the text layer. Platform and plugin code either reach into text for them or hand-roll their own copies. They should live in one shared place that any layer can use without depending on text.

The unicode helpers now move out of text/unicode.h into base/unicode.h, under namespace folio::base. That breaks this file. AnsiCharacters builds its 256-entry singleBytes_ table, and it falls back to kReplacementCharacter for two things: every byte at or above 0x80 when no decoder is present, and any byte the decoder fails on. That name used to resolve unqualified inside folio::text. Once it lives in folio::base it no longer does. So I switch the include to base/unicode.h and write base::kReplacementCharacter in both places. I could add a using-declaration instead, but that would hide where the constant comes from, and the other files being reworked spell out base:: explicitly, so I do the same here.

The table logic itself stays the same. Bytes below 0x80 still map to themselves unless the decoder says otherwise, and leadBytes_ still comes only from the decoder. I'll still need to check for any other callers of text/unicode.h and of the case-folding helpers, which don't move to base.

A test should pin down two things. With a null decoder, byte 0x80 maps to U+FFFD. With a decoder that fails on a byte, that byte's entry is also U+FFFD.